The form window decides whether Enter stays in a focused text box by checking the Qt widget class it happens to use. Each control kind should decide this for itself, so multi-line boxes, and any later control that needs Enter, keep it, while other controls still pass Enter to the form.

Right now FormWindow::eventFilter maps the key to a classic code. If the code is kKeyReturn and the focused widget casts to QPlainTextEdit, it returns false so the widget gets a new line. That ties the form to one Qt class. Any other widget that wants Enter would need another cast here. And a QPlainTextEdit used for a different purpose would wrongly keep Enter. The binding layer already knows what each control is, so I would rather ask it. I find the focused widget's Control through ControlOf, then its binding through BindingOf. I give ControlBinding a virtual hook that returns false by default, and MultiLineTextBinding overrides it to return true. After that the QPlainTextEdit include is no longer needed.

Edge cases. Focus may sit on a widget that belongs to no Control, or a Control may have no binding. Both must fall back to the form handling Enter, so I check each for null. Focus may also be on a child widget inside a control's widget. In that case ControlOf probably returns nothing, and I need to look at how it resolves that. A test should pin down two things: Enter in a multi-line box inserts a line and never reaches the form, and Enter in a single-line box still reaches the form.